The demo home test no longer compiles. The organizer has moved into a placement area, and it now takes its model connection as a separate argument instead of finding it in its settings. The test should build again against this new shape. It should still check every layer before the model, plus the content layer when that is allowed, and it must never depend on a real local model.

The test includes the organizer from its old location under core. It builds `Organizer(settings)` twice: once to gather the layers across the plan's suggestions, and once with `allowContent` set to check that the scanned PDF lands in Documents/Insurance through the content layer. The header now lives under core/placement. The constructor takes an OrganizerSettings and a ModelEndpoint, and the Diagnostics argument probably has a default. The session carries the endpoint beside the settings, so I have to supply one here too.

I'll define a file-local endpoint, `modelOff`, with url "off" and an empty model name, and pass it to both runs. I'll add a short comment saying these runs are about the layers before the model. The new organizer tests use the same constant. With `useLLM` false, `run` never checks whether the endpoint is usable and never builds a LocalLLM, so the value is only there to satisfy the type. Calling it "off" makes the intent clear. The assertions can stay as they are. If the layer set and the content-layer result for scan_20240311.pdf are unchanged, that shows the move and the new argument did not alter behaviour.